Closing or unloading a plugin can crash or hang the core. The host unloads a plugin's shared object on the main thread, but searches, packet writes, IPC results and events can still be running inside that plugin's code on other threads, and the entry-point pointers they read are cleared from the main thread with nothing ordering the two. Unloading must first wait until every call already inside the plugin has returned, and must refuse new ones. A search thread stuck waiting for its previous result to be freed must not keep the unload waiting forever.

Today Plugin keeps its entry points as plain function pointers: loadFn_, openFn_, onSearchFn_, writeFn_ and the rest. The class comment relies on the host to stop calling Deliver, Search and IpcResult before Close, and says the class holds no locks. That promise does not hold. Search threads, the packet path and event delivery run on their own threads, while Close clears pointers and Unload closes the object on the main thread. A thread can read onSearchFn_ just before Close clears it and then jump into code that Unload has already unmapped. Reading a pointer while another thread writes it is also a data race in itself.

Two fixes are needed. Every entry point becomes an atomic, so that clearing one while another thread reads it is well defined. I'll wrap this in a small template with get, set and a bool conversion. The conversion lets checks such as `!loadFn_ || !unloadFn_` and isOpen keep their shape. Relaxed order is enough for the pointer itself. The guarantee that the code stays mapped comes from a separate counter, not from the pointer load.

That counter is the main part. Each call into the plugin takes a pass. The pass increments callsInFlight_ first and only then checks unloading_. Unload sets unloading_ first and only then looks at the count. With seq_cst on both sides, either Unload sees the call and waits for it, or the call sees unloading_ and stays out. A pass that is refused still decrements in its destructor, so the count stays balanced. The destructor calls notify_all only when the count reaches zero, and Unload can block on the atomic's wait until it is zero. I prefer this to a mutex held across plugin calls. Plugin code may call back into the core or block, and holding a lock across that invites deadlock. It would also serialize searches that are meant to run in parallel.

A caller must read an entry point only after its pass is admitted, and must use that one value. For this reason write takes the WriteFn as an argument instead of reading writeFn_ itself. The pointer is then read once under the pass, not a second time after Close may have cleared it. The worker thread already captures the IOCTL pointer by value, and Unload joins the worker and reader threads before it waits. After Unload, every entry point is cleared, so later calls find nothing to call.

Waiting creates a hang risk. A search thread inside the plugin can be blocked in SearchHandler::admitResult until its previous result block is freed. If nothing frees that block, the pass never drops and Unload waits forever. SearchHandler therefore needs a stop method. It sets a stopped flag and wakes every provider's condition variable under that provider's mutex. admitResult also checks the flag in its wait predicate and refuses the result once the flag is set. The core probably has to call stop before it unloads plugins, and that ordering at the shutdown site still needs a look.

Tests should cover three cases. First, a search blocked on an outstanding result, followed by stop and then Unload: Unload must return, and the plugin's Unload must run only after the search has left. Second, a call admitted before Unload must finish before the object closes. Third, a call made after Unload must find no entry point and never reach the plugin.